The terminal code works out whether the locale names UTF-8 with its own private logic. That logic walks the environment for LC_ALL, LC_CTYPE and LANG and then matches a "utf8"/"utf-8" spelling. Because it is local to this file, nothing else can use the same rules, and two copies could drift apart. The locale-name handling should live in one shared place that other code and tests can reach. This file's behaviour must stay exactly as it is, and the result is still read only once.

Right now utf8_locale caches its answer in a static int. On the first call it scans environ once and takes the first value each of "LC_ALL=", "LC_CTYPE=" and "LANG=" holds, so a duplicated variable counts with its first value, the way getenv takes it. It then picks the first of those that is non-empty, in POSIX order, and hands it to names_utf8. That helper accepts "utf8" or "utf-8" in any case, but only when the spelling ends the name or sits right before an "@" modifier; the search itself also stops at "@". Both pieces are file-local in an anonymous namespace, which is the whole problem: they are general locale rules with nothing terminal-specific about them.

I will move both into a locale module under console/posix. One function picks the LC_CTYPE-deciding value from an environment array, and names_utf8 keeps its meaning. I pass environ in explicitly rather than reading it inside, so tests can hand in a fake environment and the terminal keeps control of what it reads. utf8_locale shrinks to the cache, plus a null check: a null result means no variable decided, and that still counts as not UTF-8.

The new module needs a header and a source file, and the build probably has to list the source. Tests should pin down that LC_ALL beats LC_CTYPE beats LANG, that an empty value falls through to the next, and that a duplicate keeps its first value. They should also check that "C.utf8", "en_US.UTF-8" and "xx.utf-8@euro" are accepted, and that "utf-8x", "utf8x" and "ISO-8859-1" are rejected.